When a remote folder tree is collected into the session with mirrored local folders, subfolder names come out lowercased: remote "Sub" is mapped to local "sub". The local mirror should keep the exact case of the remote folder names. That way the local tree matches the server and does not break on case-sensitive file systems.

Today, collecting "/tree" into a mirror gives the top-level file the local folder Files() + "/mirror/", which is right. Deeper entries, though, get lowercased local paths such as "/mirror/sub/" and "/mirror/sub/deep/" for remote "/tree/Sub/…". The remote segment "Sub" is lowercased somewhere on the way to the CFileItem LocalDir. That is probably a normalisation meant for comparing paths that also ends up in the stored path. I want to keep any case-insensitive matching where it is needed but build LocalDir from the original remote names. I still need to look at the collect code for where the lowercase copy is used and for other callers that rely on it.

In the test, "/tree/Sub/b.txt" should map to "/mirror/Sub/" and "/tree/Sub/deep/c.txt" to "/mirror/Sub/deep/". The root file stays at "/mirror/", and g_bFtpIdle should still be true afterwards. The mixed-case segment is the edge case the test should pin down. The already-lowercase "deep" segment stays as it is.